On the practice lists, a quick flick can end up as a tap on the wrong row or button. Drag detection only looks at where the finger is at each fixed update. A swipe that goes far and comes back between two updates is missed, and so is a flick that lifts off before the next update. Either one is taken as a tap wherever the finger happens to be. Any vertical travel beyond the drag distance from where the touch went down should make it a drag, whether it was slow, fast, or at lift-off.

Today listTick stores touch_start_y the first time an update sees the touch. It then sets was_dragging when the current latched y is more than getParam(kDragDistance) away from that start. The test runs only while pointer_pressed or pointer_repeated is set. Three things get lost. Positions between updates are never seen. The lift-off position on the release update is never checked, because that update takes the release path. And the start is wherever the finger was at the first update, not where it actually went down. So a rest followed by a flick that lifts before the next update comes out as a release somewhere else.

The event side sees every position, so the fix belongs there. Under internal_pointer_mutex, pointerAction records the down y and resets a running reach. pointerDragged and the release fold in abs(y - down y) through a small reachTo helper. latchPointer publishes that reach in an atomic, pointer_reach. The tricky case is a release with a new touch already queued behind it. The update that sees the release must get the released touch's reach, not the new one. So the reach is copied aside at release time, next to internal_release_xy, and latched on the held-back path. releaseAllKeys and the test reset of the engine statics have to clear these values too. listTick then uses pointer_reach in place of touch_start_y, both while held and on the release path. back_touch still exempts a touch that started on the back button.

A test should pin down what an update sees as the reach at each point. That means a move before the first update, a far excursion that comes back between updates, the lift-off itself, and a fresh touch starting at 0. It also needs a queued release followed by a new touch, where the release update shows its own reach and the next update shows the new touch's. latchInputs becomes public so a test helper can drive it.